The test that writes the gateway's firmware config while ignoring the pins checks the sent bytes against the same request builder the code uses. A wrong layout would still pass. It should instead check the exact bytes the gateway expects.

Right now writeIgnoresThePins sends two writes, one with mode 1 and one with mode 0. It compares each received datagram to gwconfig::writeDeviceRequest(protocol::kPacketMagic, mode). That comparison is circular. If writeDeviceRequest put the pins into the block, set the mode at the wrong offset or got the length wrong, expected and actual would be wrong in the same way and the test would stay green. Reusing the builder is what the code invites, but it checks nothing about the wire format.

So I spell the device block out by hand in a small lambda. It is 80 bytes: an eight-byte header given as literal hex, then 72 zero bytes, with only the mode byte set at offset 72. The pins appear nowhere, which is the point of the test name. I compare via toHex() so a mismatch prints a readable dump rather than raw bytes. The count check of two datagrams stays as it is. If the builder fails this test, the builder is the thing to fix, not the test.